The driver's global lock is taken and released around every call the host makes into the driver. Today each take and release goes through an out-of-line function call in another source file. That is needless overhead on a hot path. The wanted outcome is that locking costs no more than the mutex operations themselves, with unchanged behaviour.

Right now CNADriver::s_bLock and s_Unlock are declared in the class header but defined in the implementation file. s_bLock returns false without locking when s_bDriverCriticalSectionCreated is unset. Otherwise it locks m_gstDriverCriticalSection and returns true. s_Unlock unlocks only when the flag is set. Every host entry point brackets its work with this pair, so each call pays two extra function calls that the compiler can't remove across translation units. I'll move both bodies into the class definition as inline member functions, keep their logic exactly the same, and delete the out-of-line definitions so there is no duplicate definition.

I'm not relying on link-time optimisation or adding a separate lock guard type, because the header is the simplest place that every caller already sees. The header needs pthread declarations in scope. It probably has them already since it declares a pthread_mutex_t member, but I'll check. The static data members stay defined in the implementation file. A test should pin down that s_bLock returns false and takes nothing while the module is stopped, and that it locks and unlocks normally once the module is initialised.